The page test server builds its boot block with its own private copy of the escaping and wrapping logic, and it substitutes the boot comment itself. The window does the same job elsewhere, so the server's page can quietly drift from what the window really serves. Then tests against the server would pass while the real page differs. The server should produce the page exactly as the window does, with the same boot block and the same boot-comment substitution. It should also fail clearly on a boot file that is not valid JSON, instead of splicing raw text into the page.

Right now the server reads BOOT_JSON_FILE as raw text and runs it through a local `boot_block`. That function uses `replace_all` to escape "<", U+2028 and U+2029 and then wraps the result in a `<script type="application/json" id="boot">` element. `main` then copies `index_template()` into a string and replaces every "<!--boot-->" with that block. The code comment says this matches "as the window writes it", but it is a second implementation, and nothing ties it to the window's. If the window ever changes its escaping or its tag attributes, this server keeps serving the old form.

I plan to pull both steps from a shared page header instead of keeping copies. The boot block will come from `wendrel::page::boot_block`, which takes a parsed `wendrel::Json`, so I parse the file with `Json::parse` before building the block. The page will come from `fill_page(index_template(), block)`. The window probably already builds its page from a JSON value this way; whether it does needs a look, and it is what makes the output identical. Passing the raw string into a shared helper would keep the raw-text path, and the window never uses that path. Parsing also changes behaviour: a malformed boot file now fails at parse time rather than being embedded as is. I still need to check how `Json::parse` reports the failure. The no-file case stays the same: `block` stays empty, so the comment is replaced by nothing. I also update the header comment to say the block is "the window's".

The shared header needs to expose `boot_block` and `fill_page`, and the window should be moved onto them if it isn't already. A test should pin down that a boot value containing "</script>", U+2028 and U+2029 comes out escaped inside the block, that the page without a boot file has the comment removed, and that the server's page equals the one the window builds from the same JSON.